A run lists the source folder twice, once to count the files and once to handle them. When a move during the handling pass takes away the target of a link that the counting pass saw as a file, the second listing skips that link. A counted file then goes unhandled and the totals no longer agree. Every file that was counted should also be handled, whatever has become of a link's target in the meantime.

Today PosixFileSystem::listFiles returns a posix::DirectoryListing for the folder, and the run calls it for both passes. That listing skips anything that is not a regular file or a link to one, and it decides this fresh on every listing. So when a move in the second pass removes the target of a link, the link has become dangling by the time the second listing gets to it. It is skipped, even though the first listing counted it. The interface will gain listFilesAgain, with a default that just calls listFiles, so other file systems keep working. I override it here. To do that, the file system needs memory that lasts across listings: a posix::ListedLinks member that the counting listing fills (LinkMemory::Remember) and the second listing consults (LinkMemory::Recall). This is why the header has to include platform/listing.h.

I keep the memory per file system rather than per run. That works because listFilesAgain is defined in terms of the last listFiles of that folder. Links that are new since then should still be judged fresh. The header comment also has to say that a second listing gives the links the last listing gave. The test and hooked file systems need to forward listFilesAgain too, and the hooks that used to tell the passes apart by counting listings can key on the method instead. A test should count a folder that has a link to a file the run moves away, and check that the link is still handled rather than silently dropped.